The source files do not follow one layout. Short guarded statements like `if (calls)` sit on two lines in this file but on one line in others, long expressions overrun the line limit elsewhere, and include order drifts. We want every file formatted to the project's single style so that diffs show logic and not whitespace.

In this file the per-sample chain records calls in several places. These are the saturation value inside the `saturate` lambda, the envelope after `comp.envFollower::process(side)`, and the gain when `compIn == 1`. The latency check at the end also assigns `latency` when `total` differs. Each of these is a single-statement `if` with the body broken onto its own line. Some of the other files already keep short bodies on the guard's line, as in `if (!text) return false;`, but not all of them wrap long calls at the column limit. The cause is probably a formatter setting that allows short ifs on one line but was never applied to this file.

I will rely on the formatter and not edit by hand, so that the whole tree converges together, including the test, host and display-delegate files. This is purely cosmetic. Conditions, the constant 0.1151292546497, the order of `push_back` and `SoftSaturate`, and the latency cast all stay the same. The check is a build plus the existing tests producing identical output, and a formatter dry run reporting no further changes.